The thread registry looks up a name by the POSIX thread id alone. The system hands an ended thread's id to threads created later, so a thread that never registered can show up under the name of one that registered and has since ended. Logs and diagnostics then carry the wrong thread name. A name should belong only to the thread that registered it. A thread that has ended should no longer answer for its id. Readers that learn of a thread after the fact, such as the logger thread, still need a way to recover the name the thread registered while it lived.

Today getName(pthread_t) walks the registry and returns the name of the first record whose tid is pthread_equal to the one asked for. A record keeps its tid after its thread ends, so whoever next gets that id inherits the name. The existing test that moves "worker" to a second thread shows the problem. It saves the other thread's pthread_t and checks getName on it after join(), which means it is asking about a dead thread's id. That test now needs to read the name inside the thread, while it is alive.

The tid cannot tell threads apart over time, so each record needs an identity that is never reused. I'll hand each thread a lazily assigned serial from a global atomic counter and keep it in a thread_local. This lookup takes no lock and is never 0. registerThread stores the serial in the record. A thread_local object built on the first registration has a destructor that runs at thread exit, and it marks that thread's records ended. The plain getName then accepts only live records with a nonzero serial. The tid-only API cannot say which thread it means, so a new overload getName(tid, serial) answers for ended threads too, as long as no other thread has taken the name over. Clearing tid on exit would also work, but it would lose the name for the late reader. The header comment about locking has to list threadSerial as lock-free.

The new test starts by calling finalize so that earlier registrations do not interfere. It runs a registering thread, then a thread that does not register and often gets the same id. It checks that the first thread saw "worker" and the second saw "N/A". It checks that the two serials differ from each other, that the first thread's serial also differs from the main thread's serial, and that threadSerial is stable within a thread. It checks that the dead tid alone gives "N/A" while tid plus serial still gives "worker", and that the later thread's tid and serial give "N/A". It ends with finalize to clean up.